Document search reopens indexed office files and PDFs by name after a separate regular-file check. This means it can read something other than what it checked, and it can hang on a FIFO swapped in between. Search should read each document through the descriptor that the workspace's indexed trees already opened. That requires the pptx and xlsx text readers to accept an already-open file, with messages naming it by its stored path.

Today read_pptx_text and read_xlsx_text only take a path. Each calls ZipArchive::open(path), then either walks the slide entries or pulls the shared strings part and collects its element text. Document search guards them with a stat-based is_regular_file check and then hands over the joined path, so the readers open the name a second time. I want search to open the file once through IndexedTrees and pass the RegularFile down. For the pptx and xlsx readers, that means an overload taking a RegularFile and a display name, built on ZipArchive::open(file, name).

I won't duplicate the bodies. I'll move each one into a helper in an anonymous namespace that takes the Result<ZipArchive>, so the path form and the file form share one implementation and differ only in how the archive is opened. This is the same shape the PDF reader gets with pdf_text. Error propagation stays as it is: a failed open is forwarded, and a missing shared strings part still yields an empty string. The header needs the new declarations. A test should show that the descriptor overloads give the same text as the path forms and that a missing sharedStrings part yields empty text.